The per-depth directory buffers are plain char arrays, so they carry no alignment guarantee. The directory records that getdirentries writes into them are then read in place as record structs, and that requires proper alignment. Each buffer should start at an address suited to the record type.

Right now directory_buffers is a two-dimensional static char array, one DIRECTORY_BUFFER_SIZE slice per depth, up to PLATFORM_DIRECTORY_DEPTH_MAX. platform_directory_buffer hands out the slice for a depth, or nullptr past the limit. The caller fills it with getdirentries and probably walks the records by casting the bytes to struct dirent. A char array only promises alignment 1, so the compiler and linker may put it at an odd address, and reading the dirent fields is then undefined behaviour. It also faults on strict-alignment targets. I could copy each record into a local struct, but that gives up the point of reading in place.

The simpler fix is alignas(struct dirent) on the array. Because DIRECTORY_BUFFER_SIZE is 32768, every row after the first keeps that alignment too. The Linux-style variant that uses dirent64 needs the same change. A test should check that platform_directory_buffer(d) for each valid d is a multiple of alignof(struct dirent).